The balance-sheet grid (Quadro 11 and similar) shows only each account's indented description and its amount, while the printed report lists every account by its code. Someone checking the screen against a printout, or told which account to fix, has to find it by name. The grid should show the code exactly as printed, bold on totals like the rest of the row, read-only, and wide enough for the chart's longest code without squeezing the description. The frame should also be able to put the cursor on an account's amount when given its code, as other frames can.

Right now the grid has a stretched description column and a fixed amount column of 130 pixels. Its minimum width is 450 + 130 + 24, and the model returns the indented description for every column that is not the amount. The only header text naming the account, "Conta", sits on the description. The frame has no override for positioning on a given row, so a request to land on an account here probably does nothing, while the contributions and commercialization-expense frames are getting one. The model is getting a Codigo column that shows the code as printed. Its header becomes "Conta" and the description's becomes "Descrição". The frame has to make room for that column and size it.

For sizing I want a Fixed column measured once, when the quarter loads in InicializaFrame. ResizeToContents would re-measure on every data change, and an interactive width could end up eating the description's room. Totals are bold, so I measure each code with the grid's font in bold, so every code fits whatever its row. I add twice the style's focus-frame horizontal margin plus 8 for padding. The width starts from the measure of "0000" and grows to the widest code in the chart's accounts. The widget's minimum width gains the measure of "000000" in front of the old total, so the description keeps its 450.

Positioning looks up the account's row through the loaded statement's index. It returns false when no statement is loaded or the code is unknown, which shows as a negative index. On a match it moves to the Valor cell of that row, not the code, because only amounts are typed. It goes through the shared grid-positioning helper so behaviour matches the other frames. The model's EditRole for non-amount columns now defers to the display text. That way the code cell answers like the description did, and it stays non-editable, which should keep typing from stopping on it. That probably depends on how the grid skips read-only cells, so I still need to check it.

A test should print the same quarter's asset report and check that each row's code cell equals the printed account code, row by row, and that the row counts match. It should also check that the code cell is not editable, that its boldness matches the amount cell, and that its tooltip matches the description's. It should confirm row 2 shows "1111" and the header reads "Conta". Finally it should check that the column is at least as wide as the longest code in bold. The existing test that read column 0 as the description now has to name the Descricao column.